Messages such as toast notifications show full home-directory paths like "/home/alice/models/x" spelled out, which makes them long and hard to scan. Every path under the home folder inside a message should read "~/…". A path that only contains the home path further along, such as "/mnt/home/…", must stay as it is.

Format::shortPath already turns a single path under home into "~/…", but a message is free text and may hold several paths, so I want a companion that shortens each home path inside it. Matching only the literal home prefix would wrongly hit "/mnt/home/alice/…". So an occurrence counts only when a "/" follows it and it starts the text or comes after a character that cannot be part of a path name: not a letter or digit, "/", ".", "_", "-" or "~". Text with an empty or "/" home is returned unchanged.

In the test I move the "<home>" replacement out of the first QCOMPARE, because I reuse `expected`. Then I check a message holding a quoted home path and a "/mnt"-prefixed copy of it. The test should pin down that the quoted path becomes the short form while the other copy is left exactly as written.